The test for cancelling an order and the test for the cascade from a cancelled main order to its waiting children sit in separate cases, although both describe what a cancel does. The cascade case runs on a fresh account, so its check that there are no executions would pass whether or not the cascade works. I want one cancel scenario that also covers the cascade. It should run on an account that already holds a real fill, and show that the waiting close child never executes at session close while the earlier execution stays in place.

The existing cancel test places a limit buy and a market buy, and checks the pending and cancelled reports. It checks that unknown or finished orders are refused, and that a cancelled order stays out of matching after a quote at 150, 149 and 151. Separately, CancellingAMainOrderCancelsItsWaitingChildren builds a fresh fixture. It places a bracket main and a close child, cancels the main, closes the session and expects an empty executions list. On a fresh account that assertion is weak. Nothing else could have produced an execution, so the test only shows that the child did not fill.

I want to fold the cascade into the cancel test and rename it so the name says that a cancel also takes the children. After the existing steps, I place a bracket main with OrderUserID 3 as a limit buy at 60. That is probably far enough below the quoted prices that it rests rather than fills. I attach a MOC sell child with OrderUserID 4 that points at 3. I expect order(3) to read "WARTET", which is probably the child's slot in the order list, as order(1) was in the old test. That still needs a look against whatever orders the earlier steps create. Then I cancel OrderUserID 3 through OrderReference, expect order(3) to be cancelled, and close the session.

The key assertion becomes exactly one execution on account 0, the one from the earlier market order. It is a stronger statement than "empty". It shows that the cascade does not disturb existing fills, and that the close child produced nothing at close. I keep the IDs distinct from 1 and 2 so I do not hit the "bereits vergeben" refusal, and I delete the standalone test so the behaviour is not covered twice. Nothing outside this test file should need to change.